The strings that tie vok to its evaluation program are written out by hand in several places. These include the "%vok:" declaration mark, the --minimal= option and its modes, the declaration words, and the shape of vok's temporary file names. They can drift apart. Each should be defined in one shared place that both sides read.

The lexer's noteDeclaration keeps a comment as a declaration when it starts with "%vok:". It then strips that prefix and a trailing carriage return, and records the line and text. The mark is a constexpr local, so the lexer has its own copy. The rejection-list reader, which parses "rejection" and "rejections" and writes "%vok:..." into its error messages, has another. Option parsing spells out "--minimal=", "min" and "strict". WrittenByVok, in the run code, hard-codes the temp-file name pattern. Any of these could be changed on one side without the other.

So I am putting the shared strings in common/contract.hpp. In this file that means including the header and using DeclarationMark in place of the local. Behaviour stays the same as long as the header defines the mark as "%vok:", which I need to confirm. Elsewhere, the reader moves to matching a word followed by a blank, and placeOf, remedyOf and otherForm switch from WrittenByVok to IsVokTemporaryFile. The WrittenByVok test leaves the options tests, so the temp-file name cases probably need a new test next to the contract.